Combining marks (accents, Hebrew points, Arabic harakat, kana voicing marks) are treated as characters of their own. The caret stops between a letter and its accent. Columns count the mark as an extra cell. Delete splits a letter from its mark. Text such as "é" written as e plus U+0301 should behave as one character on screen and in editing. Backspace may still remove only the last mark.

Right now the header describes ColumnAfterUnit as stepping one unit, and CharIndexOfByte and ByteOfCharIndex as counting units. Each decoded code point is therefore a caret stop and takes a cell, and a combining mark gets its own column. I want the header to expose a mark test and cluster stepping: next boundary, previous start, and the start of the cluster holding a byte. The column and index functions should then work on clusters, so the view, the columns and Delete agree. Backspace should still go through PrevUnit so the last mark can be peeled off alone. I am using a fixed table of mark ranges, not full grapheme rules, because that fits the rest of this encoding code and covers the common scripts. Only UTF-8 and ISO 8859-6 can hold marks. The other encodings keep stepping by unit.

The edge cases need care. A mark at the start of a line, or after a tab, a control or an escape, has no base to carry it. It becomes a cluster of its own and takes a cell, and it can still carry the marks that follow it. A wide base such as か keeps two cells with its voicing mark. Callers in the text view have to switch their next, previous and start functions to the cluster versions and add a separate by-unit previous step for Backspace. The tests should pin cluster starts walking both forward and backward, the cell totals, the index round trip, ClusterStart for every byte inside a cluster, and the exact boundaries of the ranges.